When the command-line host types a value into a field, it works one byte at a time. A non-ASCII character, such as an Arabic-Indic digit, reaches the field's check as separate bytes and never as the character itself. The rejection message then quotes a broken fragment and not the character. Each keystroke should be one whole character. The message should quote the character as typed. A stray byte that is not valid UTF-8 should show up readably as an escaped hex byte. Taking a character back after a rejection should remove the whole character, not just its last byte.

Right now `CliHost::Type` takes `value.front()` as the keystroke and removes one byte from the value each time, except for line ends in List fields, which `LineEndAt` turns into "\r\n". A multi-byte UTF-8 character like U+0663 is therefore sent through `UserEdited` in pieces. The field's check sees a lead byte on its own, and the rejection message quotes that raw byte, which is not printable text. `TakeBackCharacter` has the same byte-level view. It removes a trailing "\r\n" or else calls `pop_back`, which after a rejected multi-byte keystroke would leave broken bytes in the field text.

I'll measure characters with the UTF-8 helpers from entry/utf8_text.h: `CharacterLength` for the front of the value and `LastCharacterLength` for the end of the text. I need to check there that an invalid lead byte comes back as length 1, because my plan depends on it. One length value then drives both the keystroke substring and `remove_prefix`, so the two can't disagree. Line ends stay as they are: "\r\n" and the literal "\\n" sequence still become a single keystroke shown as "\\n". For display, a small `Quoted` helper returns the character unchanged if it is multi-byte or ASCII. A lone byte of 0x80 or above can't be valid UTF-8 by itself, so it is shown as \xNN in uppercase hex. `TakeBackCharacter` becomes a single resize. It keeps the "\r\n" case, and the `pop_back` path turns into `LastCharacterLength`, which should also return 0 on empty text, as the old `!text.empty()` guard allowed.

The tests should cover both new paths. "present-value=1\u0663" must report the whole character, and "present-value=1\xD9", a truncated lead byte at the end, must report '\\xD9'. I should also check that the field's character check itself accepts or rejects a multi-byte string correctly, now that it receives whole characters.